Plotting a table builds a second, chart-only copy of it: the same header, the same per-file series numbers and cells, and the same decimal-comma flag. The chart should read the table the tool already holds, so that the two shapes cannot drift apart and no copy is made for each plot.

Today the chart header declares its own ChartTable, holding a header, rows each with an optional seriesNumber and cells, and a decimalComma flag. In Invocation::Plot I copy every TableRow of the kesmaro::Table into one of these before calling ChartOfTable. The copy carries nothing the Table lacks, and since TableRow has seriesNumber and cells, ChartOfTable can read the Table directly. So I drop ChartTable, include core/table.h, and change the signature and the row type in the lambda and the loop to TableRow. Keeping ChartTable as an alias would leave a name that means nothing new. Probably no other caller builds a ChartTable, but I should grep to be sure.

The tests build cases with aggregate initialisation. A TableRow seems to have one leading string field before the series number, since the rows need an extra "" there, so each case row gets one. The tests should still pin down the same behaviour. Leading numbers become x when every file has one, and positions 1 to N otherwise. Gaps show for empty or non-numeric cells. Decimal commas are honoured, and columns with no number at all are listed in withoutNumbers.